The per-family store of kept values has a member called simply "slots", but it holds the values of the vector slots, indexed by slot number, not slots themselves. In code that already talks about slots everywhere (grid slots, discrete slots, mass-or-D slots whose fields are slot numbers), reading it as "the slots" is confusing, and the bare word can clash with toolkits that reserve it. The member should get a name that says it holds values per slot. Keeping, restoring, converting and reading the grid must behave exactly as before.

Today `LayoutValues` keeps a `std::array<float, 35>` named `slots`, next to an `included` array for the species. In this file `KeepValuesOfActiveLayout` fills it from `SlotVariable(slot)`, for every slot in `kGridSlots` when the layout is a grid, otherwise for the slots 1 to 34 that `DiscreteSlot` accepts. `TakeKeptValues` writes it back, and its fallback sets index 9 to 0.5, index 1 to 50000 or 5 depending on `bFitMAndS`, and index 5 to 4. `ConvertKeptMassOrD` reads it through the slot numbers stored in a `MassOrDSlot`, and `KeptGrid` reads the min, max and count from indices 1, 5 and 9.

The trouble is the name. In `ConvertKeptMassOrD`, `m.value` and `m.s` are slot numbers, so `kept.slots[m.value]` reads as if slots were indexed by a value. The array is really "the value of each slot", and calling it `slots` hides that. A bare member named `slots` can also collide with a keyword-like macro if a header that defines one is ever pulled in; I have not checked whether that happens here, so it is at most a side reason.

I am renaming the member to `slotValues` and not touching its type, size or indexing. I could wrap it in accessor functions or switch to a map keyed by slot, but that would change how every caller reads it and gain nothing; a plain rename keeps the 35-element layout with index 0 unused and the loops from 1 to 34 as they are. The struct definition changes in its header, and every use here follows: the keep loops, the take loop and its fallback, the mass-or-D conversion and `KeptGrid`. Other files may touch `LayoutValues` too, so I still need to search the project for `.slots` on kept values and update them, or the build will fail. That is also the main check.

The behaviour has no edge cases of its own, because nothing changes. Existing tests should pass unchanged. A test worth pinning: keep the values of a grid layout, convert with a known function, then read `KeptGrid` and confirm min, max and count come from indices 1, 5 and 9. Also run a keep-then-take round trip for a discrete layout and check that `SlotVariable` and `pSpeciesIncluded` come back intact.